When an export drops a Paradox table inside a transaction and then writes its replacement through the separate work-database connection, the replacement has to come from that export's writer and from no one else. Today the Paradox session's allowance to replace a dropped table is not tied to a particular writer. The export path needs to end with the new table in place, whether its rows are streamed or kept, and the old table must stay protected from any other writer.

Right now ParadoxSession keeps m_heldDrops as a list of real .db paths. Inside a transaction, a DROP TABLE simply allows any table writer to replace that path. That is too loose. Any writer aimed at the same folder could claim the drop, including one from another session or one writing a different table. So I'm turning each held drop into a TableReplacement permission that only the holding session hands out, through Session::heldDrop and Connection::HeldDrop. A writer then replaces a table only if it carries a permission naming that table. The export runs through a different session, the work connection, so it needs a way to receive the permission: Session::allowReplacement and Connection::AllowReplacement. ParadoxSender::afterDrop calls this right after the drop.

The existing held-drop tests move to passing c.HeldDrop into the TableWriter. The lookup should accept the name with or without ".db". I'll add negative cases for a writer with no permission, a writer of a different table holding T's permission, and a second session that rolls back its drop. For the work connection, the new test drops OUT inside a Paradox transaction and hands the permission over. It then exports ten rows into out, once after Prepare (streamed) and once without it (kept), and commits. It pins down that exactly OUT.DB and OUT.MB remain and that the Paradox connection reads all ten rows back. If only the last permission handed over counts, earlier ones are probably dropped, which I still need to check.